Now that the store opens SQLite through the SQLite C API instead of Qt SQL, the report tool can no longer reach the store's native SQLite handle. It still asks a Qt SQL driver for that handle, so it gets nothing back, and anything that traces or inspects the store stops working. The tool needs that handle again. Separately, the report needs a way to list a measured figure that has no limit attached, shown as reported rather than "not measured".

Today storeHandle() returns null if gCNT is missing or closed. Otherwise it takes gCNT->database().driver(), reads the driver's handle() as a QVariant, and checks that its type name is "sqlite3*" before unpacking the pointer. That only works while a Qt SQLite driver sits underneath. The SQLite backend now runs on the C API directly, so there is probably no such driver to ask, and the function falls through to null. The backend interface says BackendOf() exists for the backends' own accessors and points to sqliteBackend.h. So rather than adding a Qt-style handle query back, I'll include that header and return its SQLite handle accessor for *gCNT, keeping the null guard for a missing gCNT. The explicit isOpen() check can go if the accessor returns null for a closed connection, which BackendOf suggests, but I still need to confirm it also returns null for a server backend. The QSqlDriver include then has no users here and can be dropped.

For the report, target() always records a limit, and missing() records an empty limit with met false, which prints as "not measured". I want to add figure(), which records the value with an empty limit and met true. printTargets() then needs a third state: an empty limit prints "reported" when met is true and "not measured" when it is false. Lines with a limit keep printing met or MISSED.

Tests should pin down four things. storeHandle() is non-null on an open SQLite store. It is null with no gCNT and after the connection closes. A figure line prints "reported". A missing line still prints "not measured".